Selecting a file in any of the result lists does not yet preview it the way the old program did. Pictures, Office documents, web pages, mail and video have no real viewing surface. The document and web areas are empty placeholder widgets, and the picture area is spread over four labels with no clear roles. Choosing an entry should show it next to the list. Text should appear as text, pictures at their natural size, and there should be a full-screen view with zoom. Documents should appear as pages, and web pages, mail and video in a browser surface. Without this, the search results cannot be inspected in place.

Today the main window header declares the preview area as plain members. OLE1 and WebBrowser1 are bare QWidget hosts that nothing fills. There are four QLabels for pictures: Picture1, Picture2, Image1 and ImgLeer. The constructor builds them all and hides them. No class reacts when a list entry is chosen, so nothing connects File1, FileList1, List1 or List2 to a preview.

I want the dispatch in its own PreviewDispatch class, owned through a unique_ptr like NameSearch and TextSearch, and built in the constructor after them, right after PictureViewer. It connects each list's chosen signal to a click handler. For File1 and FileList1 the handler resolves the line within its folder, for List1 it uses List1a, and for List2 it uses the row's path. Picture handling, including full screen and zoom, is large enough to get its own PictureViewer, also owned by unique_ptr. Other code reaches the pieces through accessors: pictures(), documentView() and webView().

The document and web surfaces are different in kind. They are widgets that go into the layout under the existing names OLE1 and WebBrowser1, so the rest of the form keeps addressing them as before. I therefore keep raw pointers, documentView_ and webView_, and let Qt's parent ownership delete them, rather than holding unique_ptrs that would delete them twice. The DocumentConverter is a QObject parented to the form. It turns Office files into PDF in a "dokumente" folder under the cache location, using soffice found at startup. WordApp is a shared_ptr to a WordProcessor, because the word processor may not exist at all and can be shared with the converter side. I still need to check that its lifetime outlives anything that holds it.

The picture labels collapse to two. Picture1 is the picture area, showing the picture at natural size from the top-left and clipped. Image1 becomes a child of Picture1 with scaled contents for the full-screen view. Picture2 was only ever a holder for the loaded image, so it turns into a QPixmap member instead of a widget, which is why the header now includes QPixmap. ImgLeer goes away. Its blank role is served by clearing the label, and that needs care. An unreadable picture must not leave the previous one showing.

The new public methods come from the old event names: DateiAuswählen, WordVorschau, Navigate, CommandSort_Click and mnuHelp_Click. They stay on Form1 because other components call into them. Picture1 and Image1 join the event-filter list so the form sees clicks and keys on the picture for full screen. I should check every use of ImgLeer and the old Picture2 label elsewhere.

Tests should pin down several behaviours:
- Text appears by click and by arrow key.
- A picture shows beside the list, and text replaces it afterwards.
- An unreadable picture leaves the area empty.
- Full screen, zoom and Escape restore the earlier window geometry, which is stored in FensterVorVollbild.
- The selected line stays sixth from the top.
- A folder entry steps into that folder.
- Each list yields the right path.
- Documents convert through a fake soffice on PATH, and nothing breaks without one.
- Mail renders from its parts.